Every message lookup goes back to the disk to check the message file, even when the file has not changed for a long time. Lookups are frequent, so this is wasted work on a hot path. A file that has stayed quiet should be checked only now and then, not on every call. Edits must still take effect without a restart, just up to one check interval late. Looking up a value in the parsed file should also stop making upper-cased copies of the names.

Today LookUp computes MessageFilePath(context) and calls context.messageFile.Current with that path on every lookup. The cache reuses the parsed IniFile only while the file is unchanged, so it still has to look at the disk each time. Its only setting is the settle time passed to the constructor. UnchangedFileIsReadOnceAndChangesStillCount sets it to zero. I want the cache to track two more times. A quiet time says how long a file must go unchanged before it counts as quiet. A recheck interval says how long a quiet file is trusted before the disk is looked at again. With three durations, the constructor is clearer taking an options struct with designated fields (settle, quiet, recheck) than positional durations, and the existing test moves to {.settle = 0}. Current should take a callable that yields the candidate paths (MessageFileCandidates). Then during the interval, when the cache skips the disk, it probably also skips working out the paths.

The key edge case is a file deleted while it is trusted. Within the interval, lookups keep returning the old text. That is the price of not looking. The new test pins this down with zero settle and quiet and a one-hour recheck, so it needs no waiting. It looks up code 20, deletes the file, and looks up again. It expects the same "20:写出数据失败！" text and exactly one open. Separately, IniFile moves to nested section and key maps with a case-insensitive transparent comparator, so Value can find names without building upper-cased strings. A section header repeated in another letter case keeps adding to the first section.